The file operations behind the buttons (download, erase, upload) stop at the first file the phone refuses. A user at the window presses the button again with what is left. A caller that is not a person, such as the command-line tool, cannot do that, so one refused file silently leaves the rest of the list undone. I want a way to run such an operation over a whole list of phone files or computer paths in a given phone folder until every item has been tried. It should report one end with every message and the list of items that went through.

Today a batch started by DownloadFiles, EraseFiles or UploadFiles is handed a WorkList and ends through its onEnded callback. When the phone refuses a file, the batch ends early and the items after it are never taken. The buttons accept this because the user sees the result and presses again. For the command line, or anything scripted, I need the engine to do that pressing itself, in the same phone folder, with only the items not yet taken.

I plan to build on the job-step queue that InstallJava already uses through s.StartSteps. One step finds the folder by path and makes it current with ShowFolder, as the buttons expect. It then calls the starter with a copy of the caller's WorkList that holds the names and paths for this round. I wrap onTaken and onGivenBack so they record which items this round took, and still forward to the caller's own callbacks. In the wrapped onEnded I append this round's messages to s.Steps.result. Each taken item that no message names counts as done. If items are left, I push a fresh step for them onto the front of the queue. I keep the state in a shared WholeBatch so each round sees the same starter and callbacks. I don't touch the three operations themselves, because their early stop is right for the buttons.

There are some edge cases. If a round takes nothing, the batch could not start and would fail the same way again, so I must not loop. In that case I stop rather than push another step. I also respect s.Steps.stop so a cancel ends the run. An item given back must leave the taken list, or it would be wrongly dropped from what is left. If the folder path no longer resolves, the step simply returns. The onEnded lambda captures the Session by reference, which is fine because the steps live inside it.

The header needs a BatchStarter type and a comment saying what result.messages and result.done mean. The CLI will call this, probably alongside its new pre-port checks. My test should erase three files in "Images/My Images" with the phone failing the erase of b.bin. It should then expect a single end, done equal to a.bin and c.bin, one message naming b.bin, all three passed to the caller's onTaken, three AT+FSFE commands sent, and the session ready again afterwards.